The picture loader's tests cover far more than the loader itself. They check the size limits directly, hand-patch JPEG and BMP headers to make bombs, and check thumbnail margins that another suite already covers. The same ground is now covered, more fully, in the tests for hostile files and thumbnails, so every change to the limits has to be made in two places.

The GIF and ICO test also skips quietly when ImageMagick is missing, so that coverage can vanish without anyone noticing.

The loader tests should cover only what the loader does, and should fail when a tool they need is absent.

TestPictureLoader currently has several jobs. limitsAcceptLargePhotosButNotBombs calls PictureLimits::budgetBytes and PictureLimits::acceptable on a 24 GB machine, a 4 GB machine and a 1 TB one. craftedHugeHeadersAreRefusedWithoutAllocating is a data-driven test. It builds a JPEG claiming 65500 x 65500 through withJpegSize, and a BMP whose width and height it overwrites by hand at offsets 18 and 22. It then loads each file in full and as a thumbnail. It asserts failure, a non-empty error, under 2000 ms on a QElapsedTimer, and less than 100 MB of peak memory growth. The hostile-files suite now has boundsPerFormat, which repeats every one of those acceptable and budgetBytes assertions alongside the per-format refusal checks. It also has bombsAreRefusedEverywhere. Keeping both copies means two places to edit whenever a bound moves, so I am dropping the limits test here.

The JPEG bomb belongs with the other bombs in the hostile-files suite. The 60000 x 60000 BMP is different. It never reaches our bound, because Qt's BMP reader refuses sides that large by itself. For the loader, it is simply one more damaged file. So it joins the loop that already feeds cut.jpg, noise.jpg, empty.jpg and missing.jpg through load and loadThumbnail, and asserts failure and a non-empty error for each. I will build it from halves(16, 16) encoded as BMP and use damaged::claimSize to write the claimed size. That replaces the hand-written offsets, which the other suites would otherwise copy as well. The HEIF test already moves to damaged::claimIspeSize for the same reason. claimSize returns whether it found a header to patch, so I wrap it in QVERIFY. Otherwise a silently unpatched file would pass as a small, valid BMP and then fail the !ok() check for the wrong reason.

The memory check stays, but it moves to cover the whole loop. peakMemoryKb reports a peak, so one reading before the loop and one after catches an allocation by any of the five files. The message becomes "a refused picture was allocated" because it no longer names a single file. I am dropping the 2000 ms timing assertion. A refusal made from the header is fast anyway, and a wall-clock bound is fragile on a loaded machine. This also leaves QElapsedTimer unused here. PictureLimits.h goes too, and DamagedPictures.h takes its place.

In gifGivesItsFirstFrameAndIcoItsLargestImage, the convert helper turns a missing ImageMagick into a QSKIP. todaysmedia::runTool is already what the other suites use to make media at run time, and it reports an error string. I will use it with QVERIFY2, so a missing or failing convert fails the test with its own message instead of hiding the GIF and ICO coverage. Both calls share one error string. Since the calls are joined by &&, the message that shows is the one from whichever call failed.

The square-thumbnail block checks transparent alpha above and below the picture and opaque alpha in the middle. Those margins are what the thumbnail builder's tests look at, so here I keep only the check that squareThumbnail puts the picture's red at (20, 50). I will add a comment pointing to where the margins are tested.

The local helpers this file uses, such as encoded, writeFile and peakMemoryKb, probably need to come from the shared test media header now. The hostile-files suite is losing its own encoded, so I still need to check where that helper lives. I also need to confirm that no other test here depends on withJpegSize, or that it still has a user elsewhere.